When the settings file cannot be read, the pane cannot store any setting, and the user is stuck. The pane should keep the unreadable file aside under a nearby name, so nothing is lost, and then store settings normally. Failure should remain when even that is impossible.

The test ASettingThatCannotBeStoredIsAnError removes the settings file and puts a non-empty folder, with "in-the-way" inside, where the file belongs. It then expects `set enabled on` to end with status 1, because no write can replace that folder. Once the pane keeps an unreadable settings file aside, it would probably move this folder out of the way and write a fresh file. The test would then no longer reach the failure it is meant to check. So the test has to block every name the pane could keep the folder under.

I create folders at the settings path plus ".unreadable", and at ".unreadable-2" through ".unreadable-100". The first name has no number, matching the `taken > 1` check. The 100 has to match however many names the pane actually tries before it gives up, and I still need to check that against the pane's code. With every name taken, the test pins down that the pane reports the error with status 1 and does not silently lose the setting. A separate test should probably cover the successful case, where the folder is kept aside and the setting sticks.